Two multithreaded tile manager tests give the memory budget fewer tiles than the threads can keep locked at the same moment. They can then stall or fail for reasons unrelated to the behaviour under test, and the parallel loop test is most at risk on machines with many cores. Each budget should leave headroom over the worst case of tiles held at once, while still being small enough to force swapping.

SharingReleasingAndSwappingFromManyThreads starts the manager with room for 10 tiles of 64×64 RGBA8. Six threads can hold up to 12 tiles at once, so the budget is below peak demand. When every slot is locked, nothing can be evicted, and the test probably hangs or reports a bad tile because of the budget rather than a real fault. I raise the budget to 16 tiles, which clears 12 and still swaps, and note the reason in a comment beside it. ParallelTileLoopUnderATinyBudget has the same flaw in a worse form. It uses a fixed 8-tile budget, but ForEachTile in MultiThreaded mode has each pool worker and the caller holding a tile locked, so any machine with more than a handful of cores can exceed 8.

A larger fixed number would only move the limit, so I derive the budget from std::thread::hardware_concurrency(): twice that count plus 8. That function may return 0, so I clamp it to at least 1. I compute the byte count in int64_t so a high core count cannot overflow int. The map's width is tied to the budget and its height is 4 tiles, so it is four times the budget at any core count. That keeps the "tiny budget" point intact, because the loop must still swap. The test should still verify every tile's coordinates and contents after the loop. Using std::max needs the algorithm header.